The snowy logo has two flaws. Beside the W's upper right corner, two columns of the snow table form a ledge too narrow to draw as snow, so a stray sliver shows there. The W's snow should round that corner instead, and the falling flakes should stop a few rows above the lettering. Elsewhere, the letters are clipped a fixed gap below the snow line even where no snow lies on them, so the feet of the small letters are cut off. They should reach the snow line there. The front bank should also hide less of their bases.

Today `cutRegion` builds its clip from `surfaceBetween` across the whole window and pushes every point down by `capGap`. It treats every column as if snow sat on the letters. That suits columns under a cap. Between letters, and under the small letters' feet, it shaves off lettering that nothing covers. `buildCaps` already computes `covered` per column, so the clip can use that. I'll keep a per-column `cutRows` vector, sized to `columnCount`. Covered columns get `tableRow (c) + capGap`. Uncovered columns get `tableRow (c) - 0.5f`, which lets the letters reach the line itself.

`cutRegion` then draws the clip outline through `profilePoints (cutRows, firstColumn)`. It can run before `buildCaps` has filled `cutRows`, so in that case it should fall back to the old surface-plus-gap outline rather than build a path from an empty vector.

The W's corner is the second problem. Columns 54 and 55 of the table stick out next to the W's upper right corner. The ledge there is too thin to render as a drift. One option is to nudge the W's `overhang` so its cap hides the ledge. But that ties the look to a guess about how far the cap spreads. The cleaner option is to fix the table. A small helper, `besideTheW`, names those two columns, and `tableRow` returns 33 and 35.5 for them. That way the W's snow rounds the corner, and the flakes land a few rows above the lettering instead of on the ledge. With the table fixed, the W no longer needs its overhang of 2.6, so I drop it and let it take the default. That default still needs a check so the cap reads right.

The drift pass then has to treat those two columns like covered ones. If it used `driftRow` there, it would draw the same narrow ledge again. It also must not use them as sources when it computes the pile for nearby covered columns, so the `covered` tests in both places get `! besideTheW`. The `driftTop` floor of `tableRow (c) + 3.0f` still applies, now on the new, higher table rows.

With the small letters' feet no longer clipped, the front bank in `paintFrontSnow` would still cover them. Its wavy floor sits at `baseline - 1.2f`. I'll move it down to `baseline + 0.2f` so more of each foot shows. The `jmax` with `tableRow` and `driftTop` still keeps the bank under the drift where the drift is lower.

A test should check a few things. `tableRow` gives exactly 33 and 35.5 at columns 54 and 55, and is unchanged at 53 and 56. After `buildCaps`, `cutRows` has one entry per column, with `capGap` added where `covered` is true and 0.5 taken off where it is false. `driftTop` at columns 54 and 55 comes from the pile rule, not `driftRow`. `cutRegion` still returns a closed path when `cutRows` is empty.